The drink import reaches straight into the Drinks table with its own SQL to list every drink's ID and name. Reading drink rows should go through the drink store like the other drink lookups do, so the query lives in one place. Import behaviour must not change.

Today readHeld takes a raw engine::Database and runs "SELECT ID, Name FROM Drinks ORDER BY ID DESC" itself. It tracks the highest ID and maps each non-null name to its ID, keeping the lowest ID for a repeated name because rows arrive highest first. DrinkStore already owns keyOf, exists and keysMarkedToPrint. I am giving it a method that returns every key paired with its name, highest key first, with the name as a QVariant so a null name stays distinguishable from an empty string. Returning plain strings would lose that. readHeld then walks that list and keeps the same logic.

readHeld now needs the CDatabase to build a DrinkStore, so its signature changes and importDrinks passes db instead of the engine handle. The ingredient query still needs the raw database, which it can take from database.database(). The header gets a declaration whose comment states the ordering and that the name can be null. A test should check the descending order, that a null name comes back null and not empty, and that a duplicated name still keeps its lowest ID.